The plot window draws the interaction domain only at its usual fixed size, and saving it gives just a raster copy of the screen on black. I want a menu choice that fits the outline to the window with a small margin and keeps refitting when the window is resized, until the draw button brings back the usual picture. I also want to save the picture on a white background, where yellow is too faint and text must turn dark, and to save it as SVG or PDF with its texts kept as text, for reports and printing.

Today the draw button paints the usual picture: 640 x 480, origin at (459, 227), blue axes, and the picture grows the canvas if needed. The export menu saves whatever image the canvas holds, through savePictureFile, so every file is a raster of the screen on black. Nothing here knows the window's size, and nothing can produce vectors, because only the pixels survive once painting is done.

What makes both features possible is keeping the planned picture, the list of line and text primitives with their pens and colours, and rendering it for each target. A fitted view is just another plan computed from the viewport's extents; a white, SVG or PDF file is the same plan drawn by another painter. Scraping the canvas and recolouring pixels would not give vector output or real text, and it would blur anti-aliased edges, so I render from the plan. This also lets the tests check geometry exactly by reading the plan's red lines instead of guessing from pixels that the label cells partly cover.

For the fit I rely on the numbers in the reference domain. At 800 x 600 the viewport is 783 x 583, the extents 757 x 557, and the 5 % margins fall at 37.85 and 719.15 across and 27.85 and 529.15 down. The compression at node 7 decides the N scale and the largest moment at node 4 decides the M scale, so the red outline's left edge should be 38 and its top 28, with right and bottom staying inside 719 and 529. The blue N axis should run at the fitted origin's height. After resizing to 500 x 400 the same reasoning gives 23 and 18, bounded by 434 and 339. Pressing the button has to leave fitted mode, restore the usual picture with its known blue pixels, and a later resize must leave that picture untouched.

For the white save, beyond the arrow head must be white, the axes stay blue, pure yellow must not appear at all, and the title's band should contain plenty of dark pixels. Saving the ordinary picture afterwards must still equal the canvas, so the white choice does not leak into the next save. The SVG must parse cleanly, hold one element for each primitive in the plan (24 lines and 11 texts in the usual picture), and declare the same width as the screen picture. Since my own parser proves only structure, I also render it with rsvg-convert when it is installed, skipping otherwise, and check that the axes land on the same pixels as on screen. For the PDF, pdftotext must find the title and the Nsd caption, which proves the text was not turned into paths; that check assumes pdftotext is present, which I should probably confirm on the build machines.

The tests need a small fixture that sets the scripted file name, triggers a menu action by object name and asserts that no message box appeared, plus a helper that takes the bounds of the plan's red lines. That means including QAction, QFile and QXmlStreamReader, and climits for the initial bounds.

Elsewhere the window needs a way to replace its canvas picture at a new size, the menu needs the fit entry and access to the planned picture, and the writer needs SVG and PDF branches. The other dialog tests that open plot windows probably need a look to make sure they still tear down cleanly.